The catalogue tool lets a publisher go wrong without a word. `publish` without a signing key quietly produces an unsigned build that package managers will refuse. `utility` places the package manager with no signature at all, yet installers now accept its manifest only when the publisher signed it. A mistyped `--root` silently starts a new, empty service root that nothing reads. I want three things. Publishing unsigned should happen only when asked for explicitly. The utility's manifest should be signable with a version, a release counter and an expiry. A root that does not exist should be refused unless the user asks for it to be created.

Today `SetUpSigning` returns true when `--key` is absent and no release option is given, so `publish` goes ahead and writes an unsigned build. `Utility` calls `VendraCatalogue::PublishUtility` with just the root, the name and the file, so nothing is signed. Every command turns `args.Get("root")` straight into the root path. A typo is not caught there, and whatever later writes into that path probably creates it. Now that the installer checks the utility manifest's signature against its pinned key, an unsigned utility can never be installed. An unsigned build is likewise useless to a package manager that is not configured to accept one.

For `publish` I keep the existing shape and add an explicit `--unsigned` switch. `--key` together with `--unsigned` is a usage error. Neither of them is also a usage error, and its message explains why and names `--unsigned` as the way out. For `utility` I require exactly one of `--key` or `--unsigned`. With `--unsigned`, giving `--counter`, `--expires-*` or `--version` is an error. With `--key`, the utility also takes `--version`, checked with `IsSafeCatalogueName`.

The counter and expiry parsing already in `SetUpSigning` is needed by `utility` as well. I move it into a shared `ReadReleaseOptions` rather than copying it. It rejects a counter of zero or less, so a counter of 0 afterwards means "not given". That lets `SetUpSigning` test `counter == 0` in place of `args.Has("counter")` with the same meaning. When no counter is given, `utility` reads the counter from the existing `utilities\NAME\manifest.json` signature through `CountedCounter` and the key's revocation resets, then adds one. It refuses at the `int64_t` maximum instead of overflowing, just as `publish` does. The version defaults to the counter's decimal text. Signing itself is done by `SignUtility` from the signing module, passed to `PublishUtility` as a callback. That function's signature has to change to accept it, with the callback empty when unsigned. The callback prints the key ID, version, counter and expiry, using `UtcText` for the expiry.

For the root I add one helper, `ServiceRoot`, used by publish, utility, sign-list and list. It refuses a root that is not an existing folder. `--create` skips that check, but only for publish and utility. The other commands refuse `--create` with a usage error, since making an empty root there does nothing useful. The failure message suggests `--create` only where it applies. In `Publish`, the helper must run before `SetUpSigning`, because `request.root` is no longer set up front and `SetUpSigning` reads it to find the highest counter. `--unsigned` and `--create` are also registered in the option table.

A few points need care. The `sign` lambda in `Utility` captures `key` and `release` by reference. That holds only because `PublishUtility` calls it before `Utility` returns, and it must not be stored beyond that call. The help text has to describe the new switches and the root rule. The final message in `Utility` should say when the result is unsigned.

Tests should cover these cases. `publish` with neither `--key` nor `--unsigned`, and with both, gives a usage error. `publish --unsigned` still works. `utility` with neither, with both, and `--unsigned` with `--version` or `--counter`, is refused. A signed utility gets counter 1 the first time and the previous counter plus one after that, unless `--counter` is given. The version defaults to that counter. A missing root fails for all four commands but is made by publish and utility with `--create`. `--create` with `list` or `sign-list` is rejected.